When only some tiles change between frames, the compositor asks for the target's lines once per changed tile, before drawing. Several changed tiles side by side in a row therefore become several short requests for pieces of the same lines, when one request would cover them. The changed tiles are also found twice: once for this request and again when drawing. Lines for each horizontal span of changed tiles should be requested together, ahead of the first draw. The drawn output and the rectangles reported back must stay exactly the same.

Right now Compose_Flush hashes the copies into Now_Hash per tile. When the frame is not Whole, it walks every tile and calls Fetch_Lines on each tile whose hash differs from Last_Hash. Each call covers a Tile by Tile block at that tile's offset in Target->pixels. It then walks the tiles a second time, grouping changed tiles into horizontal runs per row. It draws each run from the copies in Rows[ty] whose touch span overlaps it, and merges the run into the previous entry in drawn when they stack exactly.

The problem is the granularity of the fetch. Adjacent changed tiles in a row share the same lines. Asking for them tile by tile splits each line into Tile-wide pieces, one request per tile. The run detection already knows where each contiguous span starts and ends. So the natural unit for the request is the run: one Fetch_Lines with the run's full width and Tile rows.

I plan to find the runs once and keep them in a function-static vector of Rect. Clearing it each frame keeps its capacity, so there is no allocation per flush. The work then splits into three passes over that list: collect the runs, fetch them all, then draw and merge them. Fetching everything before any Draw keeps the point of the original comment, that all requests go out before the first copy waits on them. I could fold the fetch into the draw loop, but then each run's fetch would sit right before its own draw and gain little. While scanning a row, I take row pointers into Now_Hash and Last_Hash instead of recomputing ty * Tiles_X + tx on every step. The width passed to Fetch_Lines becomes the run's right minus left, cast to size_t, which is probably what that parameter expects. Each draw recovers the row index as run.top / Tile, which is exact because runs start on tile boundaries.

Edge cases: when Whole is set there is still no fetch, and each row is one run across all tiles, as before. Rows with no changes add nothing. The merging of vertically stacked runs into drawn is unchanged, because the runs are produced in the same row-major order as before. Last_Hash is still copied from Now_Hash afterwards.

A test should check that drawn receives the same rectangles as before for a mix of scattered tiles, adjacent tiles, stacked runs and Whole frames. It should also check that Fetch_Lines is called once per run, with the run's offset, width and Tile rows, and not at all when Whole is set.